On the order submit page, if the pay-method screen reports the same payment twice before the first notice to the server gets an answer, two payment notices go out. Only one should be sent. The page should also treat an empty or unknown result in the reply as a refusal.

Right now paymentOkTodo posts the payment notice every time it is called. Nothing stops a second report from the pay-method page while the first request is still in flight, so the server sees the payment twice and the user may get two result screens. The success check is also written inline: a missing result counts as "0", but an empty result or a value like "2" is not "0", so it passes as paid. I'll add an in-flight flag, m_reporting, with an isReportingPayment accessor in the header, the same way m_submitting and isSubmitting already guard the order submission. The flag is cleared in both the reply handler and the error handler, and the error handler now needs the weak page pointer to do that.

For the reply check I'll call a shared helper, CheckoutReplies::paymentRecorded, instead of keeping the ad-hoc string comparison. The helper's exact rules still need a look. The new test calls paymentOkTodo twice, then checks that isReportingPayment is true, that exactly one request goes to kPayPath, and that after it settles the flag is false and CommitResultViewController is on top. Two new cases in the existing reply table pin that a reply with an empty result or with "2" shows "提交订单失败".